Over the serial link, a command packet that gets sent again after a lost or negative answer can be taken twice by the handheld. The second copy may be read as the data the command announces, or as a whole one-block file. The handheld then gets out of step, or it takes a file it never should have taken. The higher-level command code needs to know whether a transfer's frames were resent and whether only the last answer went missing. It also needs a way to return a handheld that is waiting for data to command mode.

Today SendFrame repeats an unanswered frame up to the configured number of attempts. Nothing records that it did so. SendBlock only sets a result of Stopped or CommFailure, so after a failure the caller cannot tell whether the last frame reached the handheld and only its acknowledgement was lost. I add a resend counter and a last-unanswered flag to the Transfer state. Ready resets both, so each transfer reports only about itself, even one that never begins. The flag is set only when the failing frame is kLastBlock and the outcome is SendFailed.

I expose the counter and flag through LastSendResends and LastFrameUnanswered. I also add ComSendAbortFrame, which purges the line, writes the abort frame on its own, and returns true only when it reads an acknowledgement within the given timeout, or the default timeout when none is given. UploadCommand and CommandWithData build on these, and SendFolderPath and LookUpClaimed switch from the old HcCommand followed by SendText to CommandWithText. Tests should check these paths using the DamageAnswer, ResentAsData and DamageLastAnswer faults of the simulated handheld.